User edits typed into the log view are sometimes thrown away. When the edit-delay timer fires and asks for the edits to be flushed, nothing is written back, so the changes are lost. Every edit should be committed once the typing pause ends.

Today onUserEdit restarts m_editDelay whenever we are not applying text ourselves. flushEdits decides whether there is anything to do by checking m_editDelay->isActive(). That works when something else calls flushEdits while the timer is still counting down. It fails on the path that matters most: the timer probably is single-shot and wired to flushEdits, and by the time its timeout reaches us it is no longer active. So flushEdits returns early and the edit never gets collected from the document blocks.

The fix is to stop using the timer's state as the "edits pending" signal. I'll keep a separate boolean, m_editsPending, in the header next to m_applying and m_flushing. onUserEdit sets it before restarting the timer. flushEdits returns if it is unset, otherwise clears it and then stops the timer as before. Edits made while m_applying is true still mark nothing. I'll leave a comment about the single-shot behaviour so nobody brings back the isActive check. A test should type into the view, let the timer expire on its own, and confirm the text is committed. It should also check that an explicit early flush followed by the timeout commits only once.